This file does not match the project's formatter output. The include block is out of order: QHash sits above QHBoxLayout. The nested ternary that computes the label's left edge is also wrapped in a way the formatter would rewrite. Bring both into line with the formatter so that format checks pass and later changes to these lines produce clean diffs.

This is purely a formatting pass. The includes are meant to be sorted, and the formatter's ordering puts QHBoxLayout before QHash, so I swap those two. In the label-drawing code, `left` comes from a chained conditional. If alignment has Qt::AlignRight, it is box.right() minus the width. Otherwise, if it has Qt::AlignHCenter, the label is centred in the box. Otherwise it is box.left(). The current layout pads the operators into aligned columns, which the formatter would reflow. I rewrap it the way the formatter does, with the centred branch's condition and its two results each on their own line.

The behaviour must not change. The conditions, their order and the arithmetic stay identical, and the `top` computation and the drawStaticText call are untouched. Reordering the Qt includes has no effect on compilation. No test is needed beyond a build and a clean run of the format check.